PointInContourPruned still runs the full angle test on every fan triangle whose bounding box does not rule out the query point. Points beside a slanted triangle, inside its box but far past one side, pay that cost for nothing. Such triangles should be skipped too, with results unchanged.

Today PointInContourPruned builds each fan triangle from p0 and the pair a, b, takes its axis-aligned box, and skips the triangle only if ClearlyOutside says the query point is well beyond that box. For thin or diagonal triangles the box is much larger than the triangle, so many far-off points still go through PointInTriangle. ClearlyOutside's argument does not depend on the axes. It only needs a line with every vertex on one side, the query point at distance d on the other, and every vertex within D of the query point. Each side of a triangle is such a line, with the third vertex on its side. I prefer a separate per-side check over rotating boxes. It reuses the same cone bound on the angle sum against ANGLE_SUM_THRESHOLD, and I keep the box test first because it is cheaper.

The cross products are formed in double from float coordinates, and I require d > kRelativeMargin * D, far above the 3.4e-6 D the bound needs. The check must return false for NaN, infinite or huge coordinates (through Bounded), and must pass over any side of zero length or where either cross product is zero. In the header I declare the new function and update the PointInContourPruned comment to name it. Tests should show, across scales from 1e-38 to 1e36, with and without large offsets, that no point it rules out is counted by PointInTriangle. They should also cover the refusals: a point inside, a point within reach of the tolerance, a degenerate triangle, NaN, and 3e38.